When a comment's penalty exceeds 100 points, the verifier only prints a soft "attention" warning. Such a penalty actually makes the trainer stop the deal and drop it. The message should treat this as a real problem and explain that consequence.

Today, in the CommentairesEtPenalites test, a comment with a penalty of 150 yields "attention : la pénalité du commentaire 6 dépasse 100 points." The "attention :" prefix is the same one used for soft warnings, such as the message about comment 9 never being used. That wording undersells the issue. A penalty above 100 probably makes the trainer abort the deal and withdraw it, so an author who reads only a warning could ship a broken deal. I want the diagnostic to drop the "attention :" prefix and say the consequence outright: "la pénalité du commentaire 6 dépasse 100 points : l'entraîneur arrêterait la donne en la retirant."

The verifier code that builds this string has to change so that it matches exactly. It may also need to move from the warning category to the error category. I still need to check how the prefix is attached and whether that affects the outcome of the check. The test should pin the full text for the 150 case. The unused-comment message should keep its "attention :" prefix. I should also look at whether exactly 100 stays accepted, since the wording says "dépasse", which means more than 100.